Sorting the file list in a folder with a very large number of entries (hundreds of thousands of files) is slow, and scrolling or repainting the list and folder tree also drags.

Clicking a column header should feel quick even in such folders. The visible order must not change. "Parent..." stays on top, folders come before files, and rows are ordered by the chosen column. Equal rows keep their current order in both ascending and descending sorts. Names still compare without regard to case, and missing sizes or dates still count as zero.

Painting rows should not redo the same per-row work over and over.

Right now `FileListModel::sort` runs `std::stable_sort` directly over `rows_`. The comparator first puts folders before files. It then switches on the column, and for the name column and any column without its own case it calls `ToLower` on both names. That means every comparison allocates and lowercases two strings. A stable sort of n rows makes on the order of n log n comparisons, and it also moves the `ListRow` objects around repeatedly. Those objects are fairly large, since they carry strings and several optionals. With a couple of hundred thousand rows, both costs add up.

My plan is to sort indices instead of rows. First I pull each row's key out once into a compact array: the lowercased name, a 64-bit number for size, created, modified or id, or, for the type column, the row's own `type`. Then I stable-sort a vector of positions starting at `first`, so the parent row never takes part. Folders-before-files becomes a byte flag per row. Descending order keeps the existing trick of swapping the arguments, which leaves ties in list order because the sort is stable. Finally I apply the permutation in place by following cycles, with a `placed` bitmap, so each row is moved about once.

I considered just caching the lowered names and still sorting the rows. That fixes the allocations but keeps the heavy moves. A Schwartzian-style vector of (key, row) pairs would double memory. Index sorting plus a single in-place permutation avoids both problems.

There are edge cases to get right:
- **Dates:** they are signed seconds, so I store them as unsigned with the sign bit flipped. That keeps negative times ordered before positive ones, matching the old signed comparison. Missing values still default to zero via `value_or`.
- **Default column:** the old default branch sorted by name, so I sort by name for `column <= kName || column >= kColumns`. Any other column in between that isn't type, size or created/modified falls through to id. I still need to check the column enum to confirm there is no such column that used to sort by name.
- **Row kinds:** the old comparator tested `kind == kFolder`. The new one tests `kind == kFile`. These only agree if, past `first`, every row is a folder or a file, which holds as long as the parent row can only be at the front. That is worth confirming where rows are built.
- **Small lists:** an empty list returns early. A list holding only the parent row leaves the positions vector empty and the loop does nothing.

Separately, `data()` asks `QApplication::style()->standardIcon(...)` for every decoration request. The style builds a fresh icon each time, and the view asks once per painted row. I'll build the parent, folder and file icons once in the constructor and keep them as `QIcon` members, which means adding `<QIcon>` to the header. `FolderTreeModel` has the same pattern with its folder icon and gets the same treatment. I also need `<numeric>` for `std::iota`.

A test should compare the new sort against the old comparator on a mixed list covering:
- the parent row, folders and files,
- duplicate keys in both orders, to check stability,
- names differing only in case,
- missing sizes and dates,
- negative timestamps,
- every column index, including out-of-range ones.

It should also confirm that permutations with long cycles and fixed points land every row exactly once, with no row lost or duplicated.